Schema printing depends on the global schema parameters when it decides what counts as "only selected" in visible-area mode. It also builds its own throwaway default colour set. So a print can disagree with the view being printed. Printing should use the view's own settings so the paper matches the screen.

In PrintSchema, onlySelected is true when the area mode is amSelected, or when it is amVisible and SchemaParams().OnlyDuct is set. That reads the global parameter store, not the settings of the view being printed. In PrintDocumentSchema a local TColors2D is created and wired in through paint.Context.Colors, which means default colours rather than the view's. The paint, painter and hit test code now take params and colours from View->Settings or Context.Settings. The Context.Colors pointer route is going away, so the local colour object and its assignment have to go. The OnlyDuct check should read view.Settings.Params so it matches what TSchemaPaint::Params() now returns.

I could pass a params pointer down, but that would rebuild the indirection being removed. One source of truth on the view is simpler. After the change, PrintDocumentSchema's view has whatever Settings it was built with. It probably needs a look to confirm those are sensible defaults. A test should set OnlyDuct on a view's settings, with the global store left alone, and check that amVisible printing skips unselected branches.